The lander source has formatting that doesn't match the project's agreed style. Trailing comments on the double constants are misaligned, and the case labels in the difficulty switch in resetPlayer are indented. Bring the file into line with the project formatter so style checks stay clean and later diffs stay focused on real changes.

Right now DAMPING and GRAVITY_STEP put their trailing comments at a column that doesn't match what the formatter produces. In resetPlayer, the case labels for difficulty 0, 1, 2 and the default sit one level deeper than the switch. This is formatting only. The fuel rates stay the same: 0.08f, 0.06f and 0.05f, with default keeping the previous rate. FULL_TANK, THRUST and TURN_STEP also stay as they are. I'll re-run the formatter rather than adjust spacing by hand, so the result matches whatever rules it enforces, probably no extra case indentation and two spaces before trailing comments.

Other files are being reformatted the same way. The startup test gets sorted using-declarations, one path per line, and wrapped long initializers. I should check that every source file passes the formatter check so nothing is left half-done. The change shouldn't alter behaviour, so no new test is needed. The existing tests, including the startup file-read order and the pilot-name cases, should still pass unchanged.